Every Xvfb screenshot test of the schematic window opens with the same preamble. It asserts the xcb platform, starts tavi, puts the module in scope, shows the schematic frame and asserts that the frame exists. The copies can drift apart, and they bury what each test actually does. Each test should state only its own scene, with the setup shared.

The popup-menu screenshot test currently asserts that QGuiApplication::platformName() is "xcb". It then calls tavitest::withtavi with a lambda taking the process and the app, opens a MODULESCOPE, and gets an APPLNFRAME pointer from showschematic, asserting it is non-null. After that it adds BATTERY, CAP, LAMP and RES devices and eventually reads the frame's hwnd for GetWindowRect. The highlight, circuit and netlist screenshot tests probably repeat the same opening. I'll move it into one helper template beside showschematic, withshownschematic. The helper does the platform assertion and the scoped, shown frame, then hands the body the app and a frame reference.

Passing a reference rather than a pointer makes the null check the helper's job, so the body writes frame.hwnd instead of frame->hwnd. The body no longer needs the TESTPROCESS, so the helper can drop it from the signature. The ASSERT_EQ and ASSERT_NE inside a void template return only from the helper or its lambda, not from the whole test as the inline ASSERT_EQ did. The helper's header now needs gtest and QGuiApplication, and test files that included QGuiApplication only for the assertion can probably drop it. Behaviour should not change, so the existing screenshot tests under xvfb-run are the check. They should still save their shots.